When a save meets the file-size limit (ulimit -f), the process is killed by SIGXFSZ, and the match or the remaining logs are lost. The save should instead be refused like any other failed save, and the program should keep running. Separately, a file replaced by a save (for example when root saves it) should keep its owner and group instead of becoming the saver's.

Today replace_file writes the bytes into a mkstemp file beside the target, sets only the old permission bits through fchmod, and renames the new file over the old one. The replacement is therefore always owned by the saver, so a file that root saves ends up owned by root. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before write_all can report anything. I will ignore SIGXFSZ once, at start, with a call each program makes. The write then fails with EFBIG and goes down the ordinary failure path, which removes the temporary file and leaves the old file untouched. The other choice, checking the size against getrlimit before writing, would duplicate what the kernel already does.

For ownership, may_replace will return the whole stat instead of only the mode. When the uid or gid differs from ours, I fchown the temp file to both, and failing that to the group only. Any failure is ignored. The fchown has to happen before fchmod, because a change of owner clears the set-id bits. Replacing by rename also cuts any other hard links off from the new bytes, and the header comment should say so. Tests are needed for a save past the limit, run in a child process so that a stray SIGXFSZ cannot kill the test runner, and for the converter going on to the next log with an EFBIG notice.